A junk location's contents are listed in whatever order its targets happen to come back in, not by size. Users reviewing what a cleanup would remove want the heaviest items first, since those matter most. The sized listing should also be usable from places other than the real disk hooks, for example tests or other callers.

Today `Disk::real()` builds its `list` hook as an inline lambda. The lambda takes `JunkLocation::identified(location.targets())`, looks up each entry's size with `DiskScanner::usage`, and treats a missing path as size 0. It never sorts, so the order is whatever `identified` returns. Because the logic lives inside the lambda, nothing else can call it. I'll move it into a static `CleanupModel::sizedTargets` declared in the header, note there that it reads the disk and belongs off the main thread, and have `list` just forward to it.

For ordering I'll use `std::stable_sort` on size, descending. The stable sort matters because entries of equal size, including the many zero-sized missing ones, keep their identified order and don't shuffle between runs. A test should check that the entries come out largest first and that ties keep their relative order. The `<algorithm>` include may need a look.